A table named with a dot in MySQL, such as "a.b", can mean the table b in database a, or a table called "a.b" in the connection's own database. Today the MySQL dialect cannot tell these apart, and it does not understand backtick-quoted names like `a`.`b`. Because of this, lookups, column reads and renames can reach the wrong table. MySQL should resolve such names the way the PostgreSQL dialect is being made to, and refuse a name that could mean two tables. The MySQL dialect should also describe its own column-type grammar.

Right now the MySQL dialect splits a table name at the first dot, through quoteTableName versus quoteName, when it builds catalogue queries such as qualifiedTableSql and columnSql. A name like "a.b" might be a table of the current database or table b of database a, and only one reading can be right. A name in backticks is not taken apart by its quotes at all. The PostgreSQL side is getting a tableReference override that looks up every possible reading and keeps the one table that exists. I'll give MySQL the same interface and declare the same members: tableReference, referenceExistsSql, columnNamesSql and a static tablesReadSql that builds the reading query, plus readColumnRows of its own. I'll also add a private splitName that prefers quotedParts with the backtick quote, then falls back to a plain "db.table" split, then to the connection's own database with an empty schema. I'm choosing to resolve against the catalogue rather than pick one fixed reading, because either guess breaks the other kind of name.

There are edge cases. If two readings both exist, the name must be refused through oRefusal. If no table exists, the name should stand for a table to make in whichever single database exists. For `a`.`b`, a table of the own database bearing that whole name should win. I also need typeGrammar to list MySQL's sign, fill and charset words, with backticks as the name quotes. Tests should pin down each reading, the refusal for an ambiguous name, and the quoted-part override.